The Qt front end has its own small main window that knows nothing of the frame logic the browser uses elsewhere. Commands such as Work Offline, Always New Window and Full Screen never show a checked or disabled state. There is no tray icon, and no periodic timer reaches the frame logic. File Open, Home Page, open-from-clipboard, focus-the-address-bar and Escape do nothing useful. I want the Qt window to be driven by the same main-frame behaviour as the rest of the application, so that the Qt build acts like the regular browser and doesn't drift from it.

Today QtAppHost builds a MainWindow with three callbacks: command, openTyped and closing. It keeps it as a raw pointer that the destructor deletes. Sites are SiteWindow objects that MainWindow owns. TargetSite asks the window for its active site and uses it if it is blank or AutoNew is off. Otherwise it calls NewSite and takes the newest site. RemoveTrayIcon is an empty override, and every command goes straight to app_->OnCommand. So the frame logic in CMainFrame never runs on Qt: no offline state, no tray, no timer, no command routing.

The cause is that MainWindow holds both the widgets and the behaviour. I would rather not grow MainWindow into a second copy of CMainFrame, because that is the drift I want to stop. Instead I split it in two. A thin Qt window implements the FrameWindow and FrameState interfaces, and its callbacks forward most events to a CMainFrame. The host owns both through unique_ptr, and the frame takes the window, profile, settings, a SystemClock and a QtKeyState. Commands go to frame_->OnCommand, which routes them by target. I register the app as CommandTarget::App and a host-side handler as CommandTarget::Frame. That handler covers what needs Qt widgets. File Open is a QInputDialog, and its text is opened only if the user confirms and it isn't blank after trimming. Home Page goes to the target site. Clipboard text is opened if there is any, and a missing clipboard shows "Cannot open the Clipboard!". Focus Address focuses the edit and selects its text. Escape, while the edit has focus, puts back the active view's URL and clears the editing flag.

The window also asks for command state. Bit 0 means enabled and bit 1 means checked. Work Offline, Always New and Full Screen report as checked from frame_->IsOffline(), settings.AutoNew and frame_->fullScreen(). An ActiveSite-routed command is enabled only if there is an active view and that view reports it enabled. Everything else is enabled.

Order matters. Most callbacks dereference frame_, but the window is built first. So I start the timer only at the end of CreateMainFrame, after the saved geometry, ApplyOfflineState and the tray icon. The tray icon is shown only when both ShowTrayIcon and TrayIcon are set. In the destructor I reset frame_ before window_, because the frame holds a reference to the window. OpenTypedLines now guards on frame_, not the window.

TargetSite gains a forceNew flag, so OpenInNewSite always creates a site instead of going through NewSite and NavigateNewestSite. Blank-site reuse now asks the view's IsSiteBlank. RestoreFrame uses the window's Restore and BringToFront. RemoveTrayIcon turns the tray off through the frame. frameState returns window_.get(). The header moves its includes to the frame, clock and key-state headers. It adds a frame() accessor, and window() returns the new window type. The SiteWindow test moves to the new child window class. Its DisplayTitle now strips control and format characters and caps length at 256. An empty title maps to an empty string, since the child window sets "about:blank" itself at construction.

Tests should pin down a few things. DisplayTitle must still hold the length cap and the filtering, and the title test should expect "" for empty input. Command state should report the right checked bits for offline, AutoNew and full screen. A site-routed command should read as disabled when no view is active. It would also help to check that a second address opens in a new site when AutoNew is on, and that OpenInNewSite always makes a new site.